A fight saved in the middle of a turn and loaded again should let Previous Turn give a combatant's note back exactly as it would have without the save. Today the note fingerprints kept with each turn are not a stable, fixed-width value, so they cannot be trusted once written to a file.

The turn tracker's fingerprint helper returns `qHash(note, std::size_t(0x5eed)) ^ std::size_t(note.size())`, and `tick` stores such values as `TurnTick::before` and `after`. That was fine while a tick only lived in memory. Now the fight is going into the combat file, so those values have to read back the same. A `std::size_t` changes width between builds, and qHash's algorithm is probably not promised to stay the same across Qt versions. A fingerprint written by one program could then fail to match the note on load, and Previous Turn would likely refuse to put the note back.

I'll have `fingerprint` forward to a shared `textFingerprint` in combat/Fingerprint.h that returns `quint64`. This keeps one definition for both the tracker and whatever writes and reads the section. `TurnTick`'s fields become `quint64` too, and the defaulted `operator==` still works. A test should pin down that a fight saved mid-turn, reloaded after New Combat, can still take back a tick's note change.